When a band's frequency changes, the summed response curve can go on showing the old frequency. The pass that the change wakes may run before the band's filters are redesigned, and then nothing asks for another pass. The curve stays stale until some unrelated event redraws it. The existing test hides this: it stops the thread and runs a pass by hand. Wanted: after any band change, a pass that starts after the filters are redesigned always runs, so the summed curve catches up by itself. This should be pinned by a deterministic test, not by timing luck.

The current test, AFrequencyChangeIsDrawnByTheNextPass, admits the problem in its own comment. The parameter tree notifies the layer before the equaliser, because its listeners are called newest first. So the pass that "sum_calc" is woken for can still read the old frequency. The test then stops the thread, calls runPass itself and checks the curve. That proves a later pass would draw the right curve. It does not prove that any such pass is ever woken, and under LongPassInterval no periodic pass comes to fix it. I want the test to say what a user sees: the pass set off by the change ends up drawing the new peak.

The cause is ordering. The wake-up arrives on the tree notification, which comes before band 1's display and audio filters are redesigned. A pass that reads band 1 between those two moments draws the old curve. If that pass is the last one due, the curve stays wrong. The fix probably means waking the thread again once the redesign is done, or only then, instead of relying on the tree listener alone. I still need to check where the equaliser redesigns a band and how the panel learns of it.

Sleeping and hoping won't make this reproducible, so I'll drive the thread with the band locks. I route bands 0 and 2 into the second routing, which is summed after the first, where band 1 sits as a peak. A pass blocked writing band 0's or band 2's responseLock has then already read band 1. I hold a read lock on band 0 and call resized() to wake a pass, then wait until a writer waits on it. Next I hold band 1's displayFilter designLock and run setBand "freq" 5000 asynchronously. This parks the change after the tree notification and before the redesign, and resized() is called again so a further pass is certainly due. Handing the hold from band 0 to band 2 and back lets the first pass finish. The second pass reads the old band 1 and blocks at band 0. Then I release the design lock, join the change, release band 0, and pump until the front curve's peak is within 2 of xForFrequency(5000). Only a wake-up after the redesign can satisfy that.

There are a few edge cases. Before any of this I assert that the current peak is more than 100 away from the target, so the final check can't pass by accident. The future must be declared before the scoped locks. If an ASSERT fails, the holds are then released first, and the future's destructor doesn't deadlock waiting on a setBand that is blocked on my own lock. The wait for the second pass checks both that getPassCount has moved past the first pass and that a writer waits on band 0. That way I know it is a new pass, not the old one still stuck.

The "is a writer waiting on this lock" probe is needed here and in APassStoppedHalfWayLeavesItsCurvesToTheNextPass. There it is currently a local lambda: from another thread it tries tryEnterRead and reports true when it is turned away. I'll use the shared sorvane_test::aWriterWaitsOn from ThreadProbe.h in both places, since the lifetime test elsewhere relies on the same idea.

The test should pin down one thing: a band change whose redesign finishes after every pass already due has still been read is followed by a pass that draws the new curve. That must hold without runPass, stopThread or a short pass interval.